The open/save benchmark counts every heap allocation so it can report each case's peak memory. That counting lives entirely inside that one benchmark source, so no other benchmark can report a peak. I now need peak figures elsewhere too, for example to check that building a mesh's edge lists, or reading an OBJ file in parts, stays close in memory to what it leaves behind. The counting should be usable by any benchmark. The open/save cases must report the same file_MB, mesh_MB and peak_MB figures as they do today.

Today this file replaces the global operator new and both forms of operator delete. Each allocation adds its malloc_usable_size to a running count, and a compare-exchange loop raises the peak. The counts sit in a HeapCount of atomics placed in an anonymous MAP_SHARED mapping, so allocations made by child processes during a read are counted with the program's own. reset_peak sets the peak to the current level and returns that level. BM_Open and BM_Save subtract that level from heap().peak at the end of each iteration. All of this sits in the anonymous namespace, apart from the operators at file scope, so nothing outside the file can reach it.

I want to lift this out as it stands into a shared bench piece, with heap() and reset_peak() in namespace bench behind a header. This benchmark then includes that header and calls bench::reset_peak() and bench::heap().peak where it now calls the local versions. The accounting itself should not change: usable size rather than requested size, the shared page so forked children count, and relaxed loads feeding the CAS.

I could copy the block into each benchmark that needs it, but I won't. The replacement operator new and delete must exist exactly once in a program, and copies of the counting would drift apart. A replacement allocation function also cannot be declared inline, so the operators probably have to live in a source file linked into each benchmark binary, with only the accessors in the header. The build rules for the bench targets need a look so that the counter is linked wherever the header is used. It must not also be linked into a binary that replaces operator new some other way.

A few edge cases are worth keeping. operator new(0) still allocates one byte, and a failed malloc still throws bad_alloc. A null pointer passed to delete is ignored before malloc_usable_size is reached. The sized delete forwards to the unsized one. The array forms are not replaced; they probably reach these through the default array operators, and that stays true after the move. Allocation from more than one thread, as in an OBJ read split across two threads, is already handled by the atomics. The HeapCount is built on first use by a function-local static. That matters because operator new can run during static initialisation of other translation units, before any ordinary global would be constructed. Once the code moves out of this file, the same guarantee has to carry over. Once the block is gone, this file no longer needs atomic, cstdlib, malloc.h, new or sys/mman.h, so I drop those includes.

To check the move, the Open and Save cases should report the same peak_MB and file_MB figures as before, within run-to-run noise. A second benchmark binary that includes the shared header should build, link and report a nonzero peak for work that allocates. That shows the operators are present once and the count is shared.